The main controller has grown into one class that does everything. Besides carrying a video from opening through analysis to the cropped result, it also does all the selection work: the rectangle's geometry and layout over the poster, the aspect ratio and preset pop-ups, the wide/tall and proportional controls, the output size label and the scale factor window. Each control is also kept twice, once in the form and once as a separate weak pointer. I want the selection and the scale factor window to stand on their own, so the controller only handles states and jobs. The app must behave exactly as it does today.

Today the constructor builds a Ui::MainWindow on the stack and calls setupUi on the window. It then copies about twenty widgets and actions into QPointer members: the holder, the rectangle, the poster view, the slider, the actions, the pop-ups, the labels. It also keeps a second group of QPointers for the scale factor dialog and its slider and labels. On top of that the class has an eventFilter override, probably so it can re-lay out the selection holder when it resizes, and an m_layoutScale double that stays 0 while the window is empty. A whole block of private methods handles the geometry too: displayScale, croppedSize, cropFilterText, the pop-up fillers, placeSelectionRectangle, scaledOutputSize, resetScaleFactor and the rest. Very little of this concerns the controller's real job, which is the empty, analyzing, loaded and cropping states and the probe, poster and crop jobs.

I plan to move the selection and its controls into a SelectionPanel widget that the form places directly. The scale factor dialog becomes its own ScaleFactorWindow class. The controller then holds the generated form as a std::unique_ptr<Ui::MainWindow> member and reaches controls through m_ui. A stack-local form would force me to keep the pointer copies. For a few objects it keeps plain raw pointers: the panel, the slider's toolbar action, the progress sheet and the scale factor window. I drop QPointer because the window owns all of these and the controller owns the window, so nothing disappears underneath it. One thing I keep is the posterPositionSliderTBI action returned by insertWidget, since that action is what hides or shows the slider on the toolbar. The selection's outcome comes back into the controller through a single selectionChanged handler, which sits next to the crop handlers because the crop is what consumes it.

The header now only forward-declares Ui::MainWindow inside namespace Ui. That means the unique_ptr has to be destroyed where the type is complete. I need to check that AppDelegate's destructor is defined in the source file that includes ui_MainWindow.h and is not defaulted inline. Member order matters as well. m_window is declared before m_ui, so m_ui is destroyed first, and that is harmless because the form struct holds only non-owning pointers. In the initializer list I also give m_probeJob its tools.probe, so it sits with the other jobs built from the tools.

Several other things have to change with this. The form needs the panel placed in it. The actions get object names that match the member names the controller uses, such as openBTN, cropVideoBTN, scaleFactorBTN, helpBTN and quitBTN. The test driver looks controls up by object name, so it must follow the rename from actionCrop to cropVideoBTN. The geometry, preset, crop-argument and scale-factor includes also move out of the controller's source file and into the new classes.

Some edge cases need care. While no video is open the panel has to stay in the empty state that the zero layout scale used to stand for. Resizing the window must re-lay out the rectangle without changing the crop. Changes that feed into each other, such as orientation, aspect ratio, preset or proportional, must still reset the scale factor as they do now. Opening a new video must reset both the panel and the scale window.

For tests, I want coverage that drives the real window. It should check that a resize keeps the crop, that chains of changes reset the scale, and that dropping a file opens it. It should also check that the rectangle is placed over the picture after opening, that crops finish with only the requested output left behind, and that interruptions leave no stray process. The driver should also wait for an alert that appears while the sheet is still up, so a window that gets locked like that fails the test and does not hang it.